A task limited to a time window, either a single window or a weekly one, can act more than once in the same window. When a chain re-arms it after its operation, or through "继续", or when the clock is set back, the same action fires again. It should act once per window. A user who presses Start on purpose should still be able to run it again.

Right now cmdStartClick ends by running conditionCheck and then arming Timer_main. Nothing remembers that the task has already acted in its current window, so each re-arm is a fresh start. I'll have the tick record the task's identity and window (the run control's acted memory) just before it runs a ModeWindow or ModeWeekly operation. Before arming, a helper moves the editor's pickers off any window that has already acted in. When no such window is left, the run ends the same way it does when the window is over. To tell the two kinds of start apart, cmdStartClick gets a cause parameter that defaults to User. A User start forgets the task's record, and the chain callers (RestartEditorTask and the warning dialog's RestartScheduler) pass Chain.

The task is identified by its saved row when saved-task mode is on and a row is selected, and otherwise by the composed editor record. loadtask needs the same check. It also has to pass the memory to SelectTask, and I probably need to look at how SelectTask skips acted windows. Tests should cover these cases: a chained restart in an acted single window ends, a weekly window moves to its next occurrence, a user start runs again, and setting the clock back does not re-fire.